In the main window's Reports menu, the entries for the registered-people listing and the registered-referents listing are visible but greyed out, so users cannot print or preview either list. Both menu items should open their report screens, one instance at a time like the other windows. The receipt report, About and backup entries can stay disabled for now.

Right now mdiPrincipal::criarMenus builds every menu entry. It then loops over relPessoa, relReferente, relRecibo, sobre and copia and disables them, because those screens do not exist yet. Now that the people and referent report forms exist, their two actions can be wired up. I take them out of the disabled set and leave relRecibo, sobre and copia in it.

The registry and receipt screens go through dedicated slots such as MostrarPessoa. Adding two more slots for what is a single call felt like needless surface. So I connect each action to a lambda that calls mostrarTela with a member pointer and a factory building the form from contexto_. The member pointer is what keeps one instance per screen. The header must declare frmRelPessoaCadastrada_ and frmRelReferenteCadastrado_, and this file needs the two report includes. A test should check that both actions are enabled and that triggering either one twice leaves a single subwindow. It should also check that the receipt report, About and backup entries stay disabled.